Rearranging columns in the device list, or toggling the upgrade prompt, writes straight back into the settings files shipped next to the application. Those files may not be writable, and user choices are lost on reinstall. User choices should go to a per-user settings location, and the shipped defaults should be left alone.

Today DeviceInfoModel::Settings::fromConfiguration points columnFile at aptui::appFilePath("ColumnConfig.xml"). It reads and saves the column order through that one path. The upgrade tool likewise writes its prompt choice back into Upgrade.xml in the application folder. I'll split reading from saving. The model reads defaults via aptui::settingsPath, which probably prefers the user copy and otherwise falls back to the shipped one. It saves to a separate savedColumnFile from aptui::userSettingsPath. When savedColumnFile is empty, the model falls back to columnFile, so callers that build Settings by hand keep working. Redirecting appFilePath globally would be simpler, but it would also move files that must stay shipped, such as the server address in Upgrade.xml.

The tests must follow the new location. Every place that seeds a natural column map now writes to userSettingsPath. In this page test, the columnMoves check reads the stored IndexValue back from the user file. The bench sets QStandardPaths test mode so it never touches a real user folder. The upgrade test should pin three things: the prompt lands in the user file, the shipped file keeps its value, and a fresh UpgradeTool takes the user's choice together with the shipped server address.